Every session pulls its hello channel binding and fast-channel keys from the TLS session after the channel is open. Each fetch is a round trip onto the channel's strand, and an exporter call costs about as much as decoding a message. Callers should be able to say at open time which keying material they will need, so it is ready once the connection is.

Today `Connection::exportKeyingMaterial(label, length)` is the only route to exporter output. `MessageChannel::exportKeyingMaterial` reaches it through a hop onto the strand, so a handshake that wants both the hello binding and the fast channel keys pays that hop twice, plus the exporter cost each time. I want `MessageChannel::open` to take a list of label/length requests, export them on the strand when the connection turns ready, and cache the results. Later lookups then skip the strand, and they still answer after the channel has ended. The request needs a small value type that lives next to `Connection`, so `connection.h` is where it goes. It holds a `string_view` label and a length, and it has no context because the exporter takes none. I also want a note on the virtual saying the exporter call is not free.

The ready handler then exports every request and stores label, length and bytes. It sets an atomic flag with release ordering before it completes the open, so readers on other threads can trust the stored values once they see the flag. Callers I need to update: the handshake, which gets a helper listing its material, and the bench phone, which asks only for the binding. A test should pin down three things. Material asked for at open matches a direct export. It is still returned after close. Without TLS it comes back empty.